Drawing under a clip of very many rectangles is meant to cost work in proportion to the rectangles near a figure, and the work counter exists so tests can hold us to that rule. Today the counter is too generous. A walk through a clip region's rows can gallop over long stretches of rectangles and count nothing for it. Asking for a clip's rectangles near an area, a pixel's membership, or an AND, OR, XOR or DIFF with a small region either walks the whole clip or goes uncounted. I want these operations to touch only nearby rows, with honest counts.

RegionRows walks a banded QRegion for the pixels of a walk. It remembers where it last met each band and galloping finds the rest. moveTo() takes one step beside at_ and then calls gallopFrom or gallopBack when that is not enough. Neither gallop adds anything to drawingWork. The band move adds one only when the row leaves the current band, even though it also looks through the remembered meeting places. So a walk that jumps far through a clip of millions of rectangles can report almost no work, and a test holding figureWork() to the rule would pass when it should fail.

For the gallops I count the logarithm of the distance moved, since that is what a gallop really costs. I route both gallop results through a small helper that adds 2 * bit_width of the distance between the old and new at_, then sets at_. The factor of two covers the doubling phase plus the halving phase. For the band move I count 1 + metCount_ + beforeCount_ on every move, not just on leaving the band, because those places are consulted either way. The old ++drawingWork inside the !inBand branch goes, so nothing is counted twice. I need to check that std::abs on a pointer difference has <cstdlib> available, and I am adding <bit> for std::bit_width.

The other gap is whole-region operations. Callers that want the clip near a small area, or that AND, OR, XOR or DIFF a clip with a small region, use QRegion's own operators. Those walk and rebuild every band of both regions. I am declaring regionWithin, regionAnd, regionCombined and regionHolds beside RegionRows, and adding a template forEachRectWithin that hands the callback each rectangle reaching the area, cut to it, with no copy. It finds the first row reaching the area by partition_point over the whole run, counted as bit_width of the region's size. For each row it gallops to the row's end and halves to the first rectangle reaching area.left(), counted as twice the bit_width of the row's length. So a row costs the logarithm of its own rectangles, not the region's.

I am not running a RegionRows walk over the area for this. RegionRows is built for a pixel-by-pixel walk with its memory of bands. A rectangle query just needs its rows found once, so the plain searches are simpler and cheaper.

regionCombined keeps the rows of the clip above and below the other region's box as they are, via forEachRectWithin, and combines only the rows in between. The result stays banded only because the three parts come in row order and the middle part is cut to exactly the box's rows. I need to keep that ordering strictly. Empty inputs, a clip of at most one rectangle, or an empty union fall back to Qt's operators. Those fallbacks are counted by rectangle counts. An empty region gives bit_width(0), which is zero, and an empty loop, so no special case is needed there. regionHolds reduces to a 1×1 area.

Tests should check the results against Qt's &, |, ^ and - on clips with many bands, including boxes at the very top and bottom edge of the clip. They should check that the counted work for a small area stays near the number of nearby rectangles, whatever the clip's size. For RegionRows, a walk that jumps far across bands should now show gallop cost in the count, and a walk within one band should stay cheap.